Entry names in archives made on Unix or macOS often show as garbage. Tools there store the file system's UTF-8 bytes without setting the UTF-8 flag, so a name like 中文.txt is read with the OEM or ANSI code page instead. Names from Unix hosts that are valid UTF-8 should be read as UTF-8. Archives that carry a Unicode path extra block should show the name from that block, as long as the block still belongs to the stored name. Names that are flagged as UTF-8, and names from DOS and Windows hosts, must keep decoding as they do today.

Right now the decision is binary. DecodeName receives a utf8Flag bool taken from flag bit 11. When the flag is set the bytes are read as UTF-8. When it is not, they are read with the archive's code page, which is kCodePageOem by default and can be set to kCodePageAnsi or kCodePageUtf8. Nothing looks at the host byte of "version made by", and nothing looks at the extra field for a name. So "\xe4\xb8\xad\xe6\x96\x87.txt" from a Unix zip comes out as OEM 437 characters unless the user switches the code page for the whole archive, and that switch then breaks the DOS entries.

I plan to replace the bool with a three-way encoding: CodePage, Utf8IfValid and Utf8. EncodingOf returns Utf8 when flag bit 11 is set. It returns Utf8IfValid when the high byte of versionMadeBy is 3, the Unix host. In every other case it returns CodePage. I am deliberately not applying "UTF-8 if valid" to every host, even though a single strict-UTF-8 check would be the obvious shortcut. A DOS or NTFS archive whose OEM or ANSI bytes happen to form valid UTF-8 should still read as its code page, because that is what those hosts wrote. Unix tools store raw file system bytes, and today those bytes are UTF-8. That makes the host a real signal and not a guess.

The Utf8IfValid path depends on the validator being strict. It must reject overlong forms such as C0 AF, E0 80 AF and F0 80 80 AF. It must also reject encoded surrogates like ED A0 80, anything above U+10FFFF such as F4 90 80 80, five-byte leads like F8, sequences cut short at the end, and stray continuation bytes. Each of these falls back to the code page. The boundaries must still be accepted: EF BF BF gives U+FFFF, F4 8F BF BF gives U+10FFFF, and four-byte forms such as the smile emoji become surrogate pairs. Short code page names like "\x82.txt" or "\xe9.txt" are not valid UTF-8, so even on a Unix host they still decode through OEM and ANSI.

The Unicode path block (id 0x7075) has this layout: a version byte that must be 1, the CRC-32 of the stored name bytes, and then UTF-8 text. I will walk the extra field block by block, so it does not matter if an AES block comes first. I stop when a block's declared size runs past the end of the field. I take the block only when all of these hold: the version is 1, the size is greater than the fixed 5 bytes (so an empty name is ignored), the CRC matches the stored bytes, and the text is strict UTF-8. The CRC check matters because a tool that renames an entry without knowing about the block leaves the old name behind, and a mismatch shows that the block is stale. A flagged UTF-8 name is already the real name, so I skip the block lookup in that case. The block's text then goes through DecodeName as Utf8, which means the same neutralizing of "..", drive colons and reserved names applies to it.

Other pieces need updating too. The header gets the enum and the two helpers. ReadEntry chooses the bytes and the encoding before it calls DecodeName. The records header gains the block's constants. The comment on SetCodePage should say that the code page no longer covers every unflagged name. For the test builder, RawEntry needs a versionMadeBy field, and I need a UnicodePathExtra helper that takes an optional version.

The tests should pin down a table of host, flags and code page combinations. Valid UTF-8 from Unix must decode under either code page. Each kind of invalid UTF-8 from Unix must decode through OEM to exact characters. Valid UTF-8 from DOS or NTFS must still go through the code page. A second table covers the block: a matching CRC is taken. The block is ignored when the CRC is stale, the version is 2, the text is not UTF-8, the text is empty, the block is truncated, or the name is flagged. A block name like "../a:b/nul" must be neutralized.